Reading MP3 files needs to work properly. When MPEG audio goes through libsndfile's decoder, that decoder writes its own notes to standard error, so a command that reads a file without trouble is not quiet. The length we report, and where a seek lands, should also be exact. An MP3 should read at the length its LAME header states, with no encoder delay or padding and no lag against the original signal. A seek to any frame should give the same samples as a read from the start. Only the command's own messages should ever reach the user.

Today `openBackend` tries libsndfile first and falls back to FFmpeg. An MP3 therefore reaches libsndfile's MPEG decoder, and that decoder talks on standard error. Silencing it by redirecting file descriptor 2 would affect the whole process and could swallow the command's own messages. The better route is to keep MPEG audio away from libsndfile entirely and decode it with libmpg123, which we can keep quiet.

That routing needs a guess at whether the file is MPEG audio, made by its name or by its bytes. If the bytes say MPEG and libmpg123 refuses the first frame, the file is damaged. In that case I return `kAudioFileInvalidFileError` rather than "unsupported". If only the name says MPEG, the file may well be a WAV or FLAC with the wrong extension. It should then go on to libsndfile, but libsndfile must not guess from the ".mp3" suffix and pick its own MPEG decoder. So I open it through virtual I/O, where libsndfile has no name and judges by the bytes alone. `PatchedFile` already provides virtual I/O, but only for a CAF whose data chunk states -1. I split out an `unchanged` constructor and add a `patched_` flag so the read callback replaces bytes only when there is a patch.

The libmpg123 backend has to honour the LAME/Xing header's delay and padding, so the length is exactly the frames written and sample 0 is the first real sample. Seeking needs care because of the bit reservoir: a frame's data can start several frames back. A seek must therefore decode from an earlier frame and discard samples up to the target. Landing on the frame boundary would give different samples from a straight read. Other edge cases are a leading ID3v2 tag followed by bytes that are not a frame, junk with a fake sync word between frames, and truncated files. All of these should decode silently or fail once, in the command's own words. A seek near the end, such as frame 88199 of 88200, must give a short read rather than an error.

The test should encode two seconds of a 1 kHz half-scale sine at `kRate` through libsndfile's LAME encoder, so the test build needs libsndfile with MPEG support. It should then check the following:
- The format ID is `kAudioFormatMPEGLayer3` and the rate is right.
- The length equals the written frame count, and a read of up to three seconds returns exactly that many frames.
- Frequency and amplitude are measured past the start.
- One sample is compared with the written sine, within 0.02, to pin the absence of lag.
- At 0, 1000, 5000, 44100 and 88199, `tell` reports the frame sought, and 64 frames read after the seek match the full read within 1e-4.